Desktop notices that are meant to appear as tray-icon messages have no tray icon to come from, so they are never shown to the user. The app's own status item in the tray should be the one that shows them once the application has finished launching.

Today main schedules a zero-delay single shot on the delegate that calls applicationDidFinishLaunching and then handles the benchmark ready file. The desktop object is never told about the tray icon. On the desktop side, a tray message call goes to the tray icon when one is set and otherwise counts as failed. So without a tray icon every such notice falls through to its failure path. The status item probably only exists once applicationDidFinishLaunching has run, so I set it right after that call, inside the same lambda. That means capturing desktop by reference, which holds as long as desktop outlives the event loop in main.

The handover has to come before the benchmark's ready moment, so that the readiness signal covers a fully wired tray. Where statusItem() comes back null, setTrayIcon gets null and tray messages keep counting as failed, which is the right outcome. A test should pin that a tray message is shown once launch has finished. It should also check that with no tray icon the failure callback runs.